The plot-picture tests spread closely related edge cases over separate test cases that each repeat the fixture setup. The small-window, no-main-window and one-sample cases belong together. They should live in one test, as the neighbouring suites are being tidied the same way. Every current expectation, including the one-sample column position and the flat-range limits, must still be checked.

Today SmallWindowOrNoMainWindow builds pictures for a 44 px high window and for the case without a main window. It ends by checking the " 0.000 " and " -30.000 " labels. A separate test, OneSampleSetShowsOneColumnAtTheLeftEdge, fills the document with one sample of 120 at 500 and calls OnUpdate(HintInitial). It expects XEnd 500 and a flat range of -380 to 620, then checks that the single trace sits inside the clip rather than at MulDiv's -1. I want the one-sample checks to become the last part of the first test, renamed to SmallWindowNoMainWindowOrOneSample. A short comment will mark where the one-sample part starts.

The earlier part already declares a non-const Picture p, so the later BuildPicture call has to assign to that same variable instead of declaring a new const one. The main risk is state carried over. The one-sample part no longer starts from a fresh fixture. Its "previous width (1000) is kept" expectation depends on whatever YMin and YMax the view holds after the earlier calls, and the no-main-window setup may also still be in effect. I need to confirm that the earlier steps leave that width at 1000 and that the trace still lands at 278 - 128. If they don't, the expectations are wrong for the merged test, not the plotting code.